When a run is killed, its journal loses up to its last second of records, because records sit in a buffer that is written out only about once a second. Anything moved into the Trash in that window is then missing from the journal, so the user cannot see or restore it from there. The journal of a killed run should name every item that actually reached the Trash, without making ordinary runs much slower.

Today `Record` creates the journal lazily on the first record, with `CreateNewFile`, and starts the `Flusher` thread. Each record is appended to `buffer_`, and `WriteOut` swaps that buffer out and calls `AppendFile` by path. That reopens the file on every write, never syncs it, and only runs from the flusher or at the end. So a kill between a move into the Trash and the next flush leaves the move unrecorded. The journal's own comment admits it: a killed file holds all but its last second.

Writing every record synchronously would be wasteful, because only a move into the Trash puts the user's data somewhere they must be able to find again. So I add `RecordAhead`, which buffers the record and calls `WriteOut(false)` before the move is made, taking everything buffered before it along. To make that cheap I keep the file open as an `AppendOnlyFile` created by `Create`. I also split the lazy start out into `Start`. Syncing on every move would cost an fsync per file, so `WriteOut(bool sync)` only syncs when asked and tracks `unsynced_`. A kill loses nothing once the write has returned, and only a power cut waits for the next sync, which probably comes from the flusher and the final write.

Writing ahead means the journal can claim a move that never happened, or name an item by a different trash name than the one it ends up with. So I need follow-up lines: `RecordMovedAs`, `RecordNotMoved`, and `RecordReplaced` for overwrites. The journal format, its reader and the trash's hooks into it all have to learn these lines. `WriteOut` must now test `file_` instead of `path_`, so that a journal that failed to be created stays silent. Tests should check that a record written ahead is in the file before the move returns, even with no flush, and that a cancelled move and a renamed trash item each leave the matching line. They should also check that a failed creation records nothing.